`auhost --version` repeats its own checks for finding and reading the application bundle, with its own copy of the error messages. The plug-in loading path has the same checks. I want both to share one check so that a missing or broken bundle is always reported the same way.

Right now commandVersion takes `o.app` or defaultApplicationPath() and opens the bundle itself with NSBundle::bundleWithPath. It throws a HostError for three cases: no path, no bundle, or an unreadable infoDictionary. loadPlugIn does the same three steps through fail() and its NSError out-parameter. The two copies have already drifted: commandVersion hardcodes "Vantrel.app", while loadPlugIn builds the message from kApplicationName. I will pull the three checks out of loadPlugIn into openApplicationBundle. It takes the already-resolved optional path and returns a null NSBundle with the error set. Both callers keep choosing the path themselves.

I don't want commandVersion to call loadPlugIn. Reporting a version only needs the Info dictionary, not a found, loaded and started plug-in. commandVersion will throw HostError with the error's localizedDescription, and the helper's contract guarantees that error is set whenever the result is null. The new declaration goes in the header next to defaultApplicationPath. A test should cover `--version` with no bundle, with a nonexistent `--app` path, and with a folder that has no readable Info dictionary. In each case the message should match the plug-in commands.